The coded-case suite has no arithmetically coded symbol dictionary that builds new symbols as aggregates of earlier ones (refinement/aggregate coding, T.88 6.5.8.2.1). That path shares the dictionary's integer, symbol ID and refinement contexts with the embedded text regions, so a context or cursor mistake could slip through unnoticed. I want cases where such a dictionary's symbols are placed on a page and the decoded page is checked, both with plain instances and with one instance refined. Where jbig2dec rejects a case, the suite should record that instead of failing on it.

CodedCases builds its list by calling a series of Add…Cases helpers: text placement, retained contexts, retained refinement, export, refinement, halftone and others. Each pushes a TCodedCase holding a name, the encoded bytes, the expected page and a trailing flag. I read that flag as whether the case is also expected to decode in jbig2dec, though that still needs a check against how the runner uses it. None of these helpers sets SDREFAGG with aggregates of more than one instance, so the branch where a dictionary decodes a small text region per new symbol is not exercised.

I'll write a new helper, AddAggregateCases, and call it from CodedCases between the retained-refinement and export cases. The first segment is an ordinary arithmetic dictionary with two symbols, S (4 x 3) and U (2 x 3). The second segment refers to it and defines two new symbols. A (7 x 3) is S at x 0 followed by U with IDS 2; the cursor sits at 0 + 3 after S, so U lands at x 5. B (6 x 3) is S followed by U with IDS 1, which puts U at x 4. A third segment, a text region, puts A at x 0 and B at x 9. That is A's right edge at 6 plus a delta of 3, and the expected page is composed from the A and B pictures at those offsets.

I'll hand-encode the aggregate dictionary with TJBIG2ArithmeticWriter rather than adding a generator. The order of decodes is the whole point of the test, and spelling it out keeps that order visible. The sequence is: DH 3, DW 7, AI 2, two DT values (strip T and first T), FS, symbol ID, RI, DS, and so on. The dictionary ends with OOB on DW, then EX 2 and EX 2, which skip the two input symbols and export the two new ones. The symbol code length is 2 because four symbols are in play, two input and two new. I reset the integer contexts after the first dictionary because the second segment starts a fresh arithmetic state. Inside it, however, the aggregate text regions must keep using the dictionary's own integer, symbol ID and refinement contexts, with no reset between A and B. That shared state is exactly what could go wrong in the decoder. The header flag 0x0002 sets SDREFAGG with template 0 and refinement template 0. The refinement adaptive pixels are all -1, and both the exported and the new symbol counts are 2.

The second variant reuses everything except B's first instance. It sets RI to 1 with RDW, RDH, RDX and RDY all 0, and codes a refinement bitmap turning S into S2, which differs from S in one pixel of the middle row. The expected B changes to match. I'll loop over refine being false and true so the two cases stay in lockstep and only diverge at that one spot. The DW delta of -1 for B also covers a negative width delta.

The refined variant is marked as not expected to match jbig2dec. It rejects a refined aggregate instance with "adaptive template pixel is out of field", while accepting the same adaptive pixels for a refined symbol. I'll leave a comment saying so, so the flag doesn't look arbitrary.

The tests should pin down the following. The decoded 15 x 3 page must equal A at x 0 and B at x 9 in both variants. That checks the aggregate cursor arithmetic, the export selection and the shared contexts. In the refined variant, it also checks that the refined instance's pixels come from S2 rather than S. Besides registering the helper in CodedCases, the helpers it relies on (ArithmeticTextRegion, TextFlags, RefinementBitmap, the Oob and SymbolId writers) probably exist already, but I should confirm their signatures match these calls.